Every wake-up request to the worker sends its own byte over the internal socket pair, and so does every queued callback record. Under load this floods the pair and wakes the other side far more often than needed. One byte should stand for all requests made until the receiver starts draining, with stops still always delivered.

Today qsssl_wakeup_worker sends one byte per call on intra_zrp_client_sock. In the multithread-safe case, invoke sends one byte per record on intra_zrp_server_sock. zrpGetCallbacks already runs every queued record rather than one per byte, and a full pair only means the receiver wakes anyway. So the extra bytes add nothing but syscalls and wake-ups. I'll coalesce them. In the header, an atomic wake_pending flag covers the worker wake-ups, and a plain callback_byte_pending flag, guarded by m_callbacks_lock since invoke sends under that lock, covers the callback bytes. I'm also adding zrpWakeupsTaken, which the worker calls when it drains.

The order of clearing matters. The flag is reset after the drain loop and before zrpRunCallbacks, so a record queued after the drain sends a fresh byte, while one queued earlier is still run. A stop (anything but eSO_WAKEUP) is never suppressed. A last record always sends, presumably because the handle may then be freed. The worker's drain site needs to call zrpWakeupsTaken, and I still need to find it. A test should check that repeated wake-ups before a drain send one byte, and that a request after the drain still wakes the worker.